The card trace writes one JSON line per event. Request and report lines carry a "cmd" field, but fault lines do not. Anything that reads the trace and switches on "cmd" has to special-case faults. Every trace line should have "t", "dir" and "cmd", so a tool can handle each line the same way.

Right now CardTrace::fault formats a line with only "t", "dir":"fault" and "what". The rx and tx lines from the request and report paths always include "cmd", such as CMD_SEND_SEGMENTS or REPORT. Fault entries are the one shape missing that key. I'll add "cmd":"FAULT" right after "dir" and before "what". That keeps the key order the same as the other lines and leaves "what" untouched for anyone who already reads it. I could instead tell readers to treat a missing "cmd" as a fault, but that just moves the special case into every consumer. The example block in the header comment also shows a fault line, so it needs the same update or it will mislead people.

The test EveryRequestAndReportIsOneJsonLine currently produces no fault at all, so it can't catch a fault line that lacks "cmd". I'll call setResponseDelay(0) on the server before connecting, which should write one "delay 0" fault entry. Then I'll strengthen the per-line check to require "t", "dir" and "cmd" on every line. I'll also count exactly one line with the full "dir":"fault","cmd":"FAULT","what":"delay 0" sequence, which fixes the key order as well as the presence of the keys.